The fuzz target carries its own copy of the logic that runs the interpreter under a watchdog and judges the exit code. Other fuzz targets need the same run-and-check step and should not each duplicate it. The shared header should provide it once, with identical behaviour.

Right now LLVMFuzzerTestOneInput does everything inline. It resets ql::interrupt_pending, builds a Watchdog, calls ql::run_program, and catches RunEnded to get the exit code, which defaults to -1 when nothing is thrown. It then applies the QL_FUZZ_SHOW echo and aborts on any code outside 0 to 4, printing the terminal text. That is all generic. I am moving it into the ql_fuzz header as two inline functions. run_watched takes argc/argv and returns the code, or -1 if run_program returns without ending through RunEnded. check_outcome takes the code and the terminal text. I split them in two rather than merging them because the caller has to chdir back to start_dir between the run and the check. The terminal sink also stays per-target, so it gets passed in.

The header needs cstdio, cstdlib and string for the new helpers. In the target, the using-declarations for RunEnded and Watchdog become dead and should go. Other targets that copy this block probably want the same switch; I still need to look at them. A test should pin down that a normal return still counts as -1 and aborts. It should also check that codes 0 through 4 pass, and that the QL_FUZZ_SHOW output format is unchanged.